Analyzing a scanned QR value does far more work than it needs to. To decide what a value is, the SDK only looks at its first three characters or, for XML, its last nine or ten. Yet it splits the entire string into user-visible characters first. A very large or hostile value therefore costs time and memory in proportion to its full length. Any failure during analysis, including running out of memory, can also escape into the host app. Analysis should read only what it needs and always return a result, falling back to "none" when something goes wrong.

Today `SVSDK::analyze` calls `ImportSource::detect` and then hands the whole string to one of the per-format helpers. `analyzePlainText` builds a full `graphemeClusters(text)` vector just so `prefixCharacters` can join the first three entries. `analyzeXML` builds the same full vector and asks `suffixCharacters` twice, once for 9 characters and once for 10. That suffix helper returns nothing when the text is shorter than requested. So the cost of a decision that looks at a handful of characters grows with the whole input. Nothing around `analyze` catches a throw, either. An allocation failure on a huge string, or any other exception from segmentation or JSON handling, goes straight to the host.

For the prefix I can step a `GraphemeCursor` three times and append whatever it yields. That gives the same string as before, including the short case, where fewer than three characters produce a shorter code that never equals "201", "202" or "203". For the suffix I use `lastGraphemeClusters(text, count)`. It returns the last clusters with the same cuts as `graphemeClusters`, and all of them when there are fewer. It starts from the last places where two ASCII characters other than CR LF sit side by side, so usually only the tail is read. I keep the old contract inside a small lambda in `analyzeXML`: when fewer than `count` clusters come back, it yields `std::nullopt`, so a short text never matches. The two helper functions then have no users and go away.

I could wrap the switch in a plain try/catch, but the user and transaction importers need the same rule. A shared `importing::guarded` helper, taking a log category, the work and a fallback, keeps that rule in one place. Here the category is `SVLogCategory::common` and the fallback is `SVQRType::none`.

Reading only the ends of the text in this file is not enough on its own. `ImportSource::detect` runs first and also segments the whole text, so it needs the same treatment. It should read only the first character, the last character, and the first line up to four characters. It should also validate a URL without fully parsing it. `importUser` and `importTransaction` should move under the same guard, and their existing catch-all blocks fold into it. The JSON path still reads the whole text, which is inherent to parsing JSON. A text with no ASCII cut near its end will still be read fully by `lastGraphemeClusters`; that is acceptable because it is only the worst case.

Tests should pin down several cases:
- "201", "202" and "203" map as before, including on very long inputs.
- An XML value ending in "<keyData>" or "</keyData>" is a user, and an XML value shorter than nine characters is none.
- A combining mark after the final ">" still prevents a match, because the cuts are unchanged.
- Empty input gives none.
- An exception forced inside analysis, if the test harness allows injecting one, yields none instead of propagating.